The test suite carries tests that add little. In the thread checker tests, one case only confirms that a do-nothing checker returns true and that a build-dependent type alias resolves a certain way. That couples the tests to build configuration. I want the suite trimmed to behaviour that actually matters.

The thread checker test file currently has a ReleaseBuildsCheckNothing case. It builds a platform::ThreadCheckerDoNothing, calls calledOnValidThread from another thread and expects true. It also uses static_asserts under NDEBUG to pin platform::ThreadChecker to either the do-nothing type or ThreadCheckerImpl. The runtime half tests a stub whose only job is to return true. The static half restates the header's alias choice, so it breaks whenever that wiring is reorganised, even if behaviour is fine. Neither guards anything the ThreadCheckerImpl cases leave open, so I'm dropping the whole case rather than keeping only one half.

This is part of a wider tidy of test files that removes redundant checks and hand-written helpers. Once this case is gone, nothing here uses std::is_same_v, so the <type_traits> include goes too. <memory> and <thread> stay because the remaining tests still use std::unique_ptr and std::thread. The surviving cases must still show that a checker created on a worker thread reports false when checked from the test thread. I'd also check that no other test depends on the alias assertion before relying on this removal.